The consistency check on MFT records catches an extension record that its base's attribute list does not name, but not the reverse. A base record whose attribute list names some other record that is not actually an extension of it passes unnoticed. Such an image should be reported as damaged, naming the base and the listed record, instead of being accepted.

Today `ExtensionRecordCheck::Note` walks every attribute of each record and, when it meets `kAttrAttributeList`, records the base and the records its list names in `m_setListedExtensions`. `Check` then goes through `m_vecExtensions`, the (record, base reference) pairs, and fails when an extension's base is missing or its list does not name it. The check runs in one direction only. A list entry pointing at an ordinary record, or at an extension of a different base, is never compared against anything, so a list that claims attributes from a record it does not own goes through.

I'll add the reverse check in `Check`. I build a set of `ListedKey(RefNumber(base), record)` from `m_vecExtensions`, so it uses the same key form as the listed set. Then every listed key whose record differs from its base has to appear in that set. The base names itself in its own list, so `record != base` is excluded. The error names both the base and the listed record. Because attributes are sorted by type, `Note` can also stop walking once it is past `kAttrAttributeList`. Tests should cover four cases: a list naming an unrelated record fails, a list naming another base's extension fails, a list naming itself passes, and the existing one-way failure still shows first.